The document page's title field cannot rename the record it shows. The only rename operations available also enforce title uniqueness, maintain aliases and rewrite the text's leading heading. That is too heavy for a simple inline title edit. What is wanted is an operation the title field can call. It should rename the item to the trimmed, space-collapsed title the user typed, and reject it with a field-level message when the title is empty or longer than 200 characters. Synced calendar events must be refused as read-only. If the title changed in another window since it was read, the edit must be refused with a conflict message so the user's draft is not silently overwritten.

Today `notesTitleSet` looks up the note and hands off to `pageRename` with the id and the new title. So any title edit goes through the page-rename path, which carries uniqueness, alias and heading behaviour. The document page's title field wants none of that. I'll add a separate exec, `productRecordTitle`, and register it as "product.record.title" next to "notes.title.set" in `addNotesOps`. It works only on records with a body facet and answers notFound otherwise. For optimistic concurrency it compares `pageTitle(*note)` against a `base` argument. A missing or non-string base is a conflict too, with the message "This title changed in another window. Your draft is still here."

For validation I trim the input with `unicode::trim` and check the trimmed text's UTF-16 length against 200, so the limit matches what the browser counts. The stored value is `collapseSpace` of that text. A non-string, empty or over-long title returns invalid and names the "title" field, so the UI can attach the error to the input. Records with a time facet whose source is a string other than "orvo" are external events and get forbidden, also tied to the title field. If the collapsed title equals the old one I return nothing and don't patch or log.

The write has to match where the title actually lives. If `body.title` is non-empty I patch `body` with `json::withMember` so the other body members survive. Otherwise I patch the top-level `title` field. A failed patch propagates its error. On success I log "renamed" using `inLog` for both names. Tests should cover a stale or absent base giving a conflict, whitespace-only and 201-character titles giving invalid, and a Google-sourced event giving forbidden. They should also check that an unchanged title produces no log entry and that each storage location is updated in its own place. The client side still needs a look to make sure it sends `base`.